The stalled-sender check in the single-instance tests only models senders that pause 50 ms before coming back. A hostile or buggy crowd could instead reconnect the moment it is let go, or the moment it finds every place taken, waiting in the system's connection queue. Such a crowd, far larger than the instance's places, could keep a real launch waiting in that same queue from ever being served. The tests should cover that case, on systems that have such a queue, and show that several launches in a row each still get through within the usual patience.

Today each `StalledSenders` thread connects through `RawClient::connect`. If it gets no connection it records whether every place was taken, calls `tell()`, sleeps 50 ms and retries. Once it has a connection it sends its stalling header, waits in `wait_let_go`, closes, and sleeps 50 ms again. `expect_a_launch_past_stalled_senders` builds the crowd with 4 extra senders, makes one `claim_instance` with a 4 s patience, checks for a `HandedOver`, and waits for the inbox to hold at least one message equal to the launch.

Those 50 ms pauses are gentle. Between them, the running instance's listener and the system's backlog have room for a launch. The harder crowd is the one the listener now has to face: senders that go straight back into the system's queue, where a launch's own blocking connect also waits. Nothing in the tests puts that pressure on the instance. The Linux endpoint is being taught to give up the longest-held place once every place is taken and a sender has gone past `crowded_message_limit` without sending its whole message, and this test is what should prove that it works.

I am adding a `Comeback` choice and making `AfterAPause` the default, so every existing caller keeps its current behaviour. `AtOnce` needs a connect that blocks in the system's queue the way a plain client's would. So `RawClient` gets `connect_waiting`, which waits up to a second, and only backends whose system has such a queue need to provide it. I considered just dropping the sleeps, but then a busy sender would spin on non-blocking connects and never sit in the queue alongside the launch. That would miss the point of the test.

There are a few edge cases. `m_busy_seen` must still be set whenever a failed connect reports busy; I set it inside the busy branch, which means the same as the old `||`. In at-once mode `tell()` has to fire before the waiting connect, because the constructor's one-at-a-time start waits on it. If `connect_waiting` also comes back empty, the thread loops straight back without sleeping while busy. But when the failure was not busy, meaning the instance is gone, it still pauses 50 ms so it does not spin. After closing a let-go connection, the 50 ms pause now applies only to `AfterAPause`.

The helper needs several launches in at-once mode, because one lucky launch proves little. It uses 64 extra senders, so the crowd is many times the places, and makes 8 claims in a row, stopping at the first one that fails. Since the inbox now builds up across launches, each check records its size beforehand and waits for `before + 1`. It then asserts the size grew and that the last entry is the launch. `claim` starts as a failure so the result after the loop decides between returning and counting the attempt as held too long. That held-too-long retry, up to three attempts, stays as it is.

Elsewhere, the raw clients for each platform need a look, so that `connect_waiting` is provided where a queue exists. A new test should call the helper with `Comeback::AtOnce` on those platforms only. It pins down that every one of the eight launches is handed over within 4 s while the crowd keeps the places full. It also pins down that the stalled senders are let go soon enough that an attempt is not written off as held too long.